Converted drawings sometimes carry an LWPOLYLINE whose vertex count does not match the vertices that follow it. A parcel block with a vertex that cannot be used, or with a point record inside it, is the kind of block where this can happen. A reader that trusts the count then misreads the entity or rejects the file. Each parcel or line polyline should state exactly as many vertices as it holds, with arcs still bent correctly. Everything else in the body, including point names, markers and heights read inside a block, should stay in the order it has always had.

Today `Pass` writes a parcel's polyline straight into `target_`, which feeds the `body_` writer. `OnVertex` opens the polyline at the block's first usable vertex through `OpenPolyline(target_, form_, ...)` and records that in `Parcel::polylineOpen`. It appends each vertex with `WritePolylineVertex(target_, ...)`, adds bulges with `WriteBulge(target_, ...)`, and `EndOpenPolyline` closes the polyline with `ClosePolyline(target_, form_)`. Once the header is in the writer, it can be spilled to the file at any time. The LWPOLYLINE form needs its vertex count in that header, before the vertices are known. So the count probably has to be guessed up front, and it goes wrong whenever a block's vertices don't all make it into the polyline.

I see three ways out. I could scan each block ahead to count its vertices, but the pass reads records one at a time, and a pre-scan would duplicate the range checks that decide which vertices survive. I could seek back and patch the count, but `LineWriter` buffers and spills to disk, and patching would need fixed-width padding in a DXF field. The cleanest fix is to hold the open polyline in memory: gather its vertices and bulges, and write the whole entity, header and correct count included, to `target_` only when it closes. The open state moves from `Parcel` into the held polyline (`polyline_.open`), so there is one source of truth. `ApplyArc` then writes its bulge into the held polyline rather than into `target_`.

Holding the polyline needs a writer that never touches a file. `LineWriter` gets an in-memory mode. In that mode `Spill` does nothing and `Raw` never flushes past its threshold, so every byte stays in the buffer until the close copies it out and clears it. A large parcel then sits wholly in memory, which is fine for the block sizes SIMA files carry.

Point records can appear inside a block, and `OnPoint` writes name labels, markers and height labels. Sending them to `target_` while a polyline is held would put them ahead of the polyline in the body, which changes the file order that has held until now. So I add a second `DrawTarget`, `heldTarget_`. It is built on the held polyline's text but shares `groups1_` and `groups2_`, so group output is untouched. A small `PointTarget()` picks it while a polyline is open, and the point entities land right after the polyline's lines so far, where they always stood.

Some edge cases need care. An arc still pending at block end is applied to the closing segment before `EndOpenPolyline`, and the bulge has to reach the held text, not the body. `OnBlockEnd` returns early when `vertexCount < 2`, before `EndOpenPolyline`. I still need to check that a polyline opened in such a block is closed somewhere else, probably by the next block header or by `Finish`, so its held text, including any points routed into it, isn't lost. When `DrawParcelLines` is off, nothing is held, and points go straight to `target_` as before. I also have to look at the other callers of `OpenPolyline`, `WritePolylineVertex`, `ClosePolyline` and `WriteBulge` outside this file, since their signatures change.

The tests should convert small SIMA files end to end and read the entity section. For each LWPOLYLINE, the count after group code 90 should equal the number of vertex coordinates that follow. They should cover a closed parcel of four, an open road line of seven, and a parcel with an out-of-range vertex and a point record inside its block. The point entities from that record should sit after the polyline's preceding vertices, and arcs in millimetre drawings should still carry their bulges.